When the benchmark loads the larger files, the load path emits user-facing notices, such as the 500 x 500 notice. That text ends up mixed into the benchmark's own output and clutters the figures. The benchmark should print only its own results, with load notices silenced.

The benchmark's main runs files through the same decode path the application uses. That path reports to the user through a notice sink, which probably defaults to printing, so the 500 x 500 notice of the larger files shows up alongside the timing output. Those notices are meant for an interactive user, not for someone reading benchmark figures. I will install a sink that discards everything as the first thing in main, before the argc == 3 single-file branch and the multi-file loop, so both modes stay quiet.

A do-nothing subclass of NoticeSink registered through SetNoticeSink is the least intrusive fix. Filtering the specific message, or adding a quiet flag to the decoder, would push benchmark concerns into shared code. The sink is a local in main that lives for the whole run, so the registered pointer stays valid. I still need to check how SetNoticeSink holds the pointer and whether anything calls Tell after main returns. A test should confirm that running on a large file produces no notice text.